When a photo's path has bytes that are not valid UTF-8, the JSON lines for records and failures turn each such byte into U+FFFD. The path is lost and a script cannot find the file again. Each JSON line should carry the path in a form that gives back its exact bytes when decoded, as Python's os.fsencode does.

Today jsonRecord and jsonFailure put the path into an nlohmann ordered_json and dump it with error_handler_t::replace. Every invalid byte becomes one U+FFFD, so distinct paths can collapse to the same string and the path cannot be recovered. Switching the handler to ignore or strict would lose bytes or throw. So I'll write the path string myself. Valid UTF-8 stays as it is, and quotes, backslashes and control characters get the same escapes nlohmann uses. Each invalid byte 0xHH becomes \udcHH, which is Python's surrogateescape code point. I'll judge validity with a utf8Sequence helper that matches Python's strict decoder on overlongs, surrogates and values past U+10FFFF.

The rest of the object is still dumped by nlohmann and spliced in after "path", so path stays first. The case of no other fields needs handling. The header comments for both functions need to say this. A test should write a path with a stray byte, a quote and a newline, and check that json.loads followed by os.fsencode returns the original bytes.